The dialog's UTF-8/UTF-16 helpers, Widen and Narrow, carry their own hand-rolled copy of the Windows conversion code. This duplicates the conversion the engine already has. Two copies can drift apart in how they handle invalid input or failed calls. The dialog should convert text exactly the way the rest of the engine does, from a single source.

Right now Widen and Narrow each call MultiByteToWideChar or WideCharToMultiByte twice, once to size the buffer and once to fill it. They return an empty string for empty input. They never check the returned length, so a failing call goes by unnoticed. The engine already provides WideFromUtf8 and Utf8FromWide through link/system_error_win32.h. I'd rather delegate to those than keep a parallel implementation. Fixing error handling locally would just deepen the divergence. Since those functions take owning strings, I build a std::string or std::wstring from the view. That costs a copy, which is fine for dialog-sized text. With that, the windows.h include goes away.

Empty input and invalid sequences now behave however the engine's functions handle them. I need to confirm their signatures and their empty-string behaviour. The GUI target also has to link against the library that provides them. A test should round-trip ASCII, non-ASCII and empty strings through Widen and Narrow. It should also cover a view that is not null-terminated, such as a substring, to pin that the conversion respects the view's length.